A text field that holds a very long single line, such as a big paste, misbehaves now that text layouts cut anything over their character bound and end it with "…". The field keeps its whole text, but only the start of it is laid out. When the caret goes past that point, the text being typed and the caret itself no longer show, and caret positions are measured against text that is not drawn. The field should show the part of the text around the caret wherever the caret is, with a "…" when the shown part does not begin at the start.

Today `draw` lays out `displayedText()` in full, which is the text or one bullet per code point when `secure_` is set. `displayedWidthTo` builds its own prefix up to the UTF-16 index and measures it. With the layout now capping at `gfx::TextLayout::kMaxCharacters` and appending "…", a text longer than that draws only its head. `displayedWidthTo` still measures prefixes that the drawn layout does not contain. For a caret deep in a pasted text, the scroll offset and caret x then point at nothing that is drawn.

I will keep `text_` whole and lay out a window of the displayed text instead, starting at a code point `windowStart_`. When the window does not start at zero, it is prefixed with "…". One helper, `windowText(end)`, builds that string from the window start up to code point `end`. Both drawing (with `npos`) and width measurement use it, so caret x and drawn glyphs always agree, and the secure bullets come for free from `displayedText()`. Clipping the text itself, or teaching the layout an offset, would pull field concerns into the layout class. A window keeps the field in charge. `placeWindow` runs first in `scrollCaretIntoView`. If the text fits within `kMaxCharacters` code points, the window is zero. If the caret is already inside the window with some slack before the window's end, the window stays put so it does not jump on every keystroke. Otherwise the window recentres with the caret at `kMax / 2`, clamped at zero. The slack (64) leaves room for the layout's own "…" and for its cut backing off to a grapheme boundary. Without it, a caret near the window's end could sit in text the layout drops.

Edge cases need care. `end` below `windowStart_` must give an empty tail, not an underflowed count. The leading "…" counts toward the layout's bound, and the window can run past that bound, in which case the layout cuts it with its own "…" at the far end. That is fine as long as the caret stays within the slack. `clearText` must reset `windowStart_` as well as caret and scroll, or an empty field would show a stray "…". Other paths that replace the text probably reach `scrollCaretIntoView`, but they need a check. Caret conversion goes UTF-16 to code points via `prefixUtf16` and `codePointCount`, which matches how the window is counted.

Tests should pin several things. A field holding more than `kMaxCharacters` with the caret at the end draws the end and a caret within the text rect. Typing at the end of a huge paste shows the new characters. Moving the caret back to the start returns the window to zero with no leading "…". Secure mode windows the bullets the same way. Clearing resets everything.